The HUD's clock, level progress bar and score have moved to new places on the screen, but the GL tests for these HUD nodes still read pixels at the old positions. So they no longer check the controls they are named for: the slow hand at a quarter of the day, the bar half filled at half the goal, and the score drawn. I want these tests to sample where the demo HUD now draws each control, so they keep guarding the HUD's looks. I also want those places written once, so the next layout move is easy to follow.

Both tests sample fixed screen coordinates typed inline. The hand test expects the hand colour at x 0.035, y 0.84, and not at x -0.035, so the clock's centre is taken to be (0, 0.84). The bar test reads the fill and the trough at 0.8 ∓ 0.165 along y 0.86. It takes the blank score at (-0.95, 0.86) and counts bright pixels along y 0.86 for x from -1.1 up to -0.8. The HUD is now laid out differently. The clock sits near (1.06, 0.8), the bar is centred at (0.96, 0.945) and is narrower, with a quarter of its length 0.115, and the score is around (-1.03, 0.91). The old points now land on other things or on the background.

I'll put the new places into a few file-level constants just above the hand test: clock, bar centre plus its quarter width, and score. The tests then sample offsets from those. The offsets stay what they were: ±0.035 around the clock, one quarter either side of the bar centre. Each place is used more than once, and keeping them together next to the comment makes the next move a single edit. Reading positions back from the layout would follow moves automatically. But these tests deliberately check pixels against known places, and constants keep them simple, so I'll stay with those.

The score scan keeps its 0.3 width, but it now runs from kScoreX - 0.2 to kScoreX + 0.1. The old window was centred on its sample point; the new one leans left of the score's point. The blank reference pixel is taken at that same point on the same row. Several of the new x values lie outside ±1 (1.06, and -1.23 at the scan's start). I still need to check that At maps such points onto real pixels for the fixture's display shape rather than clamping them or reading off the buffer.

The tests should still pin down three things. At progress 0.25 the hand shows right of the clock's centre and not left of it. At half the goal the left quarter of the bar is clearly green, with the green channel beating red by more than 60, and the right quarter is a dark trough below brightness 200. With a score of 888, at least one pixel in the score row is well brighter (by more than 150) than the blank score.